The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long throw statements, error checks and function signatures. Switch statements put each case label and its return on a single line, and tiny functions sit on one line. This makes the code harder to read side by side and in reviews, and any later run of the formatter produces noisy, unrelated diffs. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour.

In this file, `renameWithoutReplacing`, `renameInPlace` and `moveWithoutReplacing` all switch on an errno value or a `Rename` result. Each case is written with its label and its `return` or `break` on one line. The `default` branch throws `fs::filesystem_error` with its error code on one long line, and so does the `renameat` failure check that calls `throwFileError`. The other sources have the same habits: long `throwFileError` guards, wide signatures such as `copyEntry` and `createLocked`, and one-line bodies like `sameFile` and the `LockedFolder` destructor. None of this is wrong, but the layout no longer matches what the formatter produces.

Fixing it by hand file by file would drift again. So I run the formatter over the whole tree and accept its output as the layout.

For this file that means each case label gets its statement on its own line. Long conditions put the call they guard on the next line, and the long throw wraps its arguments under the opening parenthesis. Nothing about control flow changes. `moveWithoutReplacing` still falls back to `copyIntoPlace` on `otherFileSystem` and to `renameInPlace` on `unsupported`. `renameInPlace` still checks with `fstatat` before a plain `renameat`.

One place comes out oddly: the `struct stat opened {}, named {};` declaration in `lockIfStillThere` gets its braces split across lines. It still declares and value-initialises both structs, so it is harmless. I leave it rather than hand-tune around the formatter, though splitting it into two declarations would read better and is worth a look. I also keep an eye on the `case EINVAL:` / `case ENOSYS:` fall-through. It must stay grouped so both still map to `Rename::unsupported`.

Nothing else should need to change beyond the formatted files. Because the logic is untouched, the existing build and tests should pass unchanged. The useful check is a formatting gate: running the formatter in check mode over the tree should report no differences. That pins the layout so it does not drift again.